The blog library cannot reach the post editor. "撰写日志" and "编辑(&E)..." are always disabled with a note that the editor program is not installed, and a feed item cannot be sent to a blog. Users need to compose, edit and publish feed items through the editor whenever it is present.

Today the library controller header has nothing that launches the editor. BindCommands hard-disables composePost with a tooltip, and the list menu disables the edit action the same way, so no path leads to the editor program. I am adding public entry points to the controller: ComposePost for the current account, EditSelected for the selected article (also bound to a double click through activated), and PublishFeedItem for a reader item, where the account is picked in a dialog. There is also a static EditorProgram that returns the program path, or empty when there is none. Each entry point writes the editor's task, then calls one private StartEditor(taskWritten). That helper reports the failure and returns false, so the three commands do not each carry their own error handling.

Enabling has to follow both the account and the editor. RefreshCommands and the list menu need to check EditorProgram() and show kTextEditorMissing when it is empty. Edit stays disabled when several articles are selected. The reader needs a PublishToBlogRequested signal, which the main frame connects to PublishFeedItem. Tests should pin down that the commands are disabled and carry the right tooltip when the program is missing, that a multi-selection blocks editing, and that a failed task write produces false and a message.